In the command-line runner, a time given to a select or paste step is rounded to a waveform column (the frame divided by the zoom). At any coarse zoom, copy, cut and normalize act on column-aligned frames rather than the ones named, and paste lands at a column boundary. A range shorter than one column is refused as outside the sound or empty. Scripted edits should hit the frames the times name, to the nearest frame, for copy, cut, normalize and paste. Steps that work by column should keep their current behaviour.

Today `run` turns each `Select` bound into a column with `frameAt(sampleRate) / zoom`, or the last column for `end`. It refuses the range unless start and end are both below `columnCount` and end is above start. Then it writes `doc.selStart` and `doc.selFinish` directly. Paste does the same: it divides the frame by the zoom, clamps to `columnCount`, and calls `runPasteBody` with a column. Everything downstream multiplies by `doc.zoom` again, so frames get floored to a column boundary. A selection inside one column has start equal to end and is refused.

A script that names times expects those samples, not the zoom's grid. I won't fix this by forcing a fine zoom, because zoom is itself a step the user controls. Instead I'll work out both views in the select step. The columns still go through `setStartColumn` and `setFinishColumn`, each clamped to the last column, so the window-style steps keep their meaning. The exact frames come from `nearestFrameAt`, with `end` mapping to `frameCount`, and I keep them in an optional `exactRange`. The range is accepted if either view holds. The frame view holds when first is below the smaller of last and `frameCount`, and last does not exceed `frameCount`. So a sub-column range now passes, and the error message stays for ranges that fail both ways.

The exact range is applied lazily. Copy, cut and normalize call a small lambda that pushes the frames into the markers with `setMarkerFrames` just before they run. Volume does not, so it keeps the column range as the window gives it. After any non-select step I clear `exactRange`, because the markers are then whatever that step left. For paste, `markersAfter` now sets exactly the pasted frames, and a later step must not overwrite that with a stale selection. If a zoom step comes between select and copy, the copy sees the column markers. That is worth checking against expectations, but it follows from clearing after every step.

Paste needs a frame-level entry point. I add `pastePassAtFrame` and `runPasteBodyAtFrame`, and keep the column versions as thin wrappers that multiply by the zoom. The window's callers then don't change. The frame is clamped to `frameCount` and aligned to a whole frame block. The runner passes `nearestFrameAt` for a time, or `frameCount` for `end`, clamped. The existing check that refuses a paste time past the end still comes first.

Marker storage has to carry frames as well as columns, which is what the shared Markers header is for. `editRange` reads `startFrame` and `finishFrame` instead of multiplying columns, with a `toEnd` variant chosen by the pass. The view's mouse and drag code switches to the column setters so the frame and column markers never drift apart. The setter semantics in that header still need a close look, especially how a column maps back to frames at the last column.

Tests should pin down several cases at a coarse zoom. Copying a range whose bounds fall mid-column should yield a clipboard of exactly (last − first) frames, with bounds rounded to the nearest frame. A range smaller than one column should be accepted and copied. `end` should select through the final frame. Normalize should touch only the named frames. Paste at a mid-column time should insert at the nearest frame and leave the markers spanning exactly the pasted frames. A volume step after a select should still use the column range. A range wholly past the sound, or one with start at or after end, should still be refused with status 1.